The inspection code describes its warnings as "calls", and its comments speak of "8秒" and "12秒" being heard. Nothing is heard: during inspection the timer window shows a label over the scramble. Anyone reading the inspection API or the window code gets the wrong idea of what it does. The boundary tests are also coarse. They step 10 ms either side of each moment where scoring or the warning changes, so an off-by-one at the 15 s, 17 s, 8 s or 12 s edges would pass. I want the wording to match what the solver sees, and the tests to check these edges to the millisecond. Behaviour stays exactly as it is.

Today inspection scores a solve with `inspectionPenalty`. Up to and including `kInspectionTime` (15000 ms) it is free. Below `kInspectionDnfAt` (17000 ms) it gets +2, and from there on it is a DNF. `inspectionCall` returns `TwelveSeconds` from `kSecondCallAt`, `EightSeconds` from `kFirstCallAt`, and otherwise `None`. The window switches on `inspection_.call()` to fill `callLabel_` with "8秒" or "12秒". That logic is right, but the vocabulary is not. "Call" and the header's "hearing" describe a spoken announcement. What the program actually does is display a warning. Fixing only the comments would leave `call()` and `InspectionCall` misleading at every call site, so I want the type, the free function, the accessor and the two constants to say "warning".

I'll name the second constant for its role as the last warning rather than "second", because `TwelveSeconds` stays shown until the look ends. The enumerators `EightSeconds` and `TwelveSeconds` keep their names, since they name the text shown. The header comments should then describe the model plainly. The allowance includes its last millisecond, and the DNF moment belongs to DNF. When inspection is switched off, `begin()` starts nothing, so `warning()` and `penaltyNow()` fall back to `None` because `start_` is empty. `startSolve()` ends the look and reports how the solve is scored.

The rename carries through the implementation file and the window. There the label member and its object name should follow, so it becomes a warning label instead of `lblCall`. The object name is a string, so any stylesheet or lookup that refers to the old name probably breaks silently. That needs a look across the project.

The tests need to sit exactly one millisecond either side of each moment that changes the outcome. For scoring that means 14999 and 15000 give none, 15001 and 16999 give +2, and 17000 and 17001 give DNF, with 0 and a far-off value kept as anchors. For warnings it means 7999 gives none, 8000 and 11999 give the first warning, and 12000 and later give the last. The not-yet-begun check returning `None` stays. The fake clock already lets me step by hand, so these cases cost no waiting. They would catch a `<=` turning into `<`, or a `<` into `<=`, on either limit.